Files whose stream states no length report a duration guessed from their first frames, which can be several percent off, so the seek bar and end times are wrong. The reported length for such files should be accurate from the moment they open. Player events must also never stall because a bus message arrives just after the GUI thread has drained.

Today `OnBusMessage` runs on any thread. It sets the atomic `eventPosted_` and, if it was clear, posts `WM_PLAYER_EVENT`, then returns `GST_BUS_PASS`, and `DrainBus` later pops the bus with `gst_bus_pop`. The message only reaches the bus queue after the sync handler returns. So the GUI thread can drain before it lands, and the message can sit there with no event announcing it. I'll keep my own deque guarded by a leaf `messageLock_` and take ownership with `GST_BUS_DROP`. Queuing and setting the flag then happen under one lock, before the post. Where the flag is cleared still needs a look, since it has to take the same lock. Leftover messages must be unreffed in `Teardown` and the destructor.

For the duration, if `Duration()` is still zero after open, I'll scan the file with a timeout and mark the session as scanned. That way a later `GST_MESSAGE_DURATION_CHANGED` doesn't reset the measured value to zero. Tests should pin an exact length for a file with no stated length, and show that events keep arriving.